The insider trades (IT), quarterly reports (QR), profile (AR) and short interest (SI) per-stock views are listed in the view registry, but nothing ties them to the code that fills their sheets. Opening one of them probably yields an empty or unformatted sheet. Each of these four views should produce its populated sheet when opened, the same way other views with builders do.

In makeRegistry the four rows for IT, QR, Profile and SI come straight from perStock with a file suffix, a zoom flag and a blank value, and nothing else is set on them. ViewRow has a builder member, which the options rows rely on according to their comment, yet these four rows never assign it. So whatever consumes the registry has nothing to call for them. The sheet-building code for these pages is probably declared in FilingSheets.h and ProfileSheets.h, which this file does not include yet.

I want a small helper in the style of leavingPointer and withCode: it takes a ViewRow and a ViewBuilder, sets row.builder, and returns the row. That keeps the chained stream of rows readable without growing perStock's signature, which every other row also calls. The four rows are then wrapped with BuildInsiderTrades, BuildQuarterlyReports, BuildProfile and BuildShortInterest, and the two headers are included. Their names, codes, suffixes, zoom and blank arguments stay as they are. I still need to confirm that those builder functions exist with exactly the ViewBuilder signature. A test should look up each of the four codes in the registry and check that its builder points to the expected function. It should also check that rows which were not wrapped, such as EH, ER and EC, keep whatever builder they had before.